Several journey tests carry their own private copies of the same helpers. There is one for finding Home's Add Device screen, one for clearing a text field with the delete key and typing into it, one for picking a loopback port that nothing listens on, and one for getting the live view's four-tile grid. The copies have already drifted. One typing helper takes a field name and another takes a pointer, and one always types even when the text is empty. Each journey test file should share one version of these steps, so that a fix lands everywhere and new journeys don't paste in another copy.

The ONVIF journey file defines four of these helpers in its anonymous namespace. `addScreen` casts the top of Home's navigation controller to `AddDeviceViewController`. `typeInto` taps a field, presses delete until it is empty, types the text and checks the result. `closedPort` binds a loopback socket to an ephemeral port, reads the port back and closes the socket. `fourTiles` returns the live view's grid only while the current `GridPlayer` has `kind() == 4`. The camera journey has near-identical copies of the first three. The recorder-add journey has its own `typeInto`, which looks the field up by name and always calls `typeText`, even for empty text.

These helpers are not really about one file; they are steps on screens. `ScreenSteps.h` already holds shared inline steps like `waitForLiveScreen`, `waitForMovingPictures` and `tapPicture` in the `journey` namespace, so the screen helpers belong there. I'll add `addDeviceScreen`, and a `clearAndType` that takes a `ui::TextField*`. A second `clearAndType` overload will take a field name: it resolves the name with `rig.find` plus a `dynamic_cast`, under `SCOPED_TRACE(field)`, so a failure still says which field it was. I'll also add `liveGrid(rig, tiles)`, which compares `kind()` against a parameter instead of the literal 4, and `allPictures` for checking that every tile plays and shows an image. The header will need to include `AddDeviceViewController`, `GridView`, `RealPlayerViewController`, `TextField` and gtest, since `clearAndType` uses `ASSERT_TRUE` and `EXPECT_EQ`.

`closedPort` is socket code, not a screen step, so it goes into a support header, `support/Loopback.h`, as `testsupport::closedPort`, next to the other `testsupport` helpers. Because of this, the ONVIF and camera files must include that header. The recorder file only needs `ScreenSteps.h`.

On behaviour, the shared `clearAndType` keeps the guard on empty text. Fields in these tests are always typed with non-empty strings, so the recorder journey loses nothing by moving from its unguarded version. Because `clearAndType` uses `ASSERT_TRUE`, it still returns void; a fatal failure inside it only ends the helper, just as it did in each local copy. `closedPort` keeps its known race, in that another process could take the port after it is closed, and the tests accept that as before.

In this file, every call to `addScreen`, `typeInto`, `closedPort` and `fourTiles` becomes its shared counterpart. `fourTiles(rig)` becomes `journey::liveGrid(rig, 4)`. `tileOf` and `camState` are specific to ONVIF and stay local. The camera and recorder journeys get the same substitutions, and their local copies go away.

This is a refactor, so the existing journeys are the test. The ONVIF add-and-refusal journey, the two-channel PTZ journey, the camera journey and the recorder journey should all behave exactly as before. That means the same alerts for each refusal case, including "nothing listening" mapping to `cam_alertUnreachable`, the form staying open after each refusal, and the three moving pictures in four tiles. When a by-name field lookup fails, the failure message should still carry the field's name.